Several window tests (the config-window test, the save-summary test and probably others) each carry their own private copies of two helpers. One drains the message queue. The other loads the built-in default ZSSL style sheet from the resource table. These copies are identical, and every test file has to pull in the message queue, resource table, memory stream, style sheet and parser headers just to define them. The tests should share a single definition, so that changes to how windows are driven or styled happen in one place.

This test file defines `pump()`, which loops on `MessageQueue::dispatchOne()` until it returns false. It also defines `loadBuiltInSheet()`, which looks up the "ZSSL" / "ID_ZSSL_DEFAULT_STYLE" resource and returns early if it is missing. Otherwise it wraps the bytes in a `MemoryInputStream` and parses them into the `StyleSheet` singleton with a `StyleSheetObjectFactory(nullptr)`, ignoring the `ParseError`. The save-summary test has a byte-for-byte copy of both. I'm moving them into a shared bench header, `bench/WindowBench.h`, next to the existing `bench/SizeOnlyScreen.h`, under the `velmarin::bench` namespace. In each test I import them with using-declarations, so the call sites stay unqualified and don't change. The six includes that only served these helpers can go. `Utf8.h`, `Canvas.h`, `DropDownList.h` and the rest stay, because the test body probably still uses them. I need to check that nothing else in the file relied on those headers coming in transitively.

The shared copy must behave exactly like the old ones. It still has to return silently when the resource is absent, and it still has to discard parse errors. Otherwise tests that currently pass without the resource would change behaviour. Because the helpers now live in a header, they need to be inline or declared there and defined in a bench source file, so that two test files linking together don't collide. The existing window tests passing unchanged is the check. Any other test with its own copy should switch over as well.